Once a project's mapping has been destroyed, the placeholder numbering starts again at 1 for new anonymizations. A later document can then get the same placeholders, such as [PERSON_1], as text from before the destruction. That old text would restore to the new person's values. Numbering should carry on past every number ever issued in the project, so destroyed text never restores again.

Today NextPlaceholderNumber takes MAX(number) from mapping_entries for the project and prefix and adds 1, using 0 when there are no rows. DeleteProjectMapping deletes every mapping_entries row for the project and marks its anonymizations as mapping_destroyed. After a destruction the maximum falls back to nothing and numbering restarts at 1. Placeholders get reused, and old anonymized text lines up with new values. I need a floor that outlives the entries. It should be a per-project column, placeholder_floor on projects, added in the schema migration with default 0. Keeping tombstone rows in mapping_entries is the other option, but that would keep rows that are meant to be gone.

Before the delete, DeleteProjectMapping raises the floor to the larger of its current value and the highest number across all prefixes. This keeps it monotonic over repeated destructions. Using one floor for all prefixes is coarser than needed, but simple. NextPlaceholderNumber then takes the larger of the per-prefix maximum, with COALESCE to 0, and the floor. The test should anonymize again after destruction and expect [PERSON_2], [EMAIL_2]. It should also check that deanonymizing the old text still returns it unchanged.